Multi-run text items can only show fixed text in each run. On a sheet of labels filled from a data source, such as address labels, a single run cannot show the current record's value, so users have to fall back to separate text items.

Each run should be able to show a data field instead of its text, with an optional value format and an optional application identifier prefix that can be wrapped in parentheses, as in "(3102)2.50". Every label on a sheet should show its own record in that run, and the run should be measured by the value it actually shows.

The binding must survive saving and loading in both the binary and the JSON format. Documents without any bound run must be written exactly as before. Damaged files must still be refused cleanly.

Today a run of a poly text (TPLNDataPoly) holds only its text and its font: name, height, bold, italic and colour. GetResText simply returns the text. WriteOwn writes the run count as a plain Int32 and then each run through WriteRun. SameAs compares only those saved properties. So there is nowhere to keep a field, a format or an identifier, and nothing that resolves a value from the document's data. GetIsData on the item also cannot know that a run depends on a record.

I will give each run four data properties: field, format, IA and the parenthesis flag, plus HasData to say whether any of them is set. SameAs has to include them, or round-trip checks would pass while silently dropping the binding. Resolving the value belongs on the poly item rather than on the run, because it needs the owning document. RunText asks CopyRecord for the record of a per-label copy. When CopyRecord answers -2, meaning the item itself, it uses the current record. A format without a field still formats the plain text, and the IA is prepended, in parentheses when asked. Measurement has to go through RunText so the width follows the shown value. GetIsData must also report true when any run has a field, so the sheet machinery makes per-label copies at all.

For the binary format I could bump a file version or always write the four extra fields. I prefer to keep unbound documents byte-for-byte as they were. So when any run has data, the count is written as -1 - count, and each run carries its binding after its font. A non-negative count keeps meaning the old layout. The JSON writer likewise emits keys such as Run2Field only for bound runs.

The risky edge is the reader. A negative count read from a damaged file can be far below anything sensible, and -1 - count then gives a run count the file cannot hold. The decoding must bound-check before converting and throw EPLNError. The loader must also leave the target document empty rather than half-loaded. AddElement, when it copies the last run's font for a new run, must clear the binding, or a new run would inherit a field it was never given.

The test first binds run 2 of the three-run item to "kg" with format "0.00" and IA "3102". It checks GetIsData flips to true, the text reads "(3102)2.50", and the width grows. It also checks run 1 still reads "Hag" and that turning parentheses off yields "31022.50". It then saves, reloads both binary and JSON, and compares every run with SameAs plus the field name.

Next the test finds the marker of a -4 count followed by "Hag" in the bytes. It rewrites that count into two huge negative values, expecting EPLNError and zero items each time. Clearing the binding must leave no "Run2Field" in the JSON. A second test loads the address-label sample with its CSV and binds run 2 to the first field. After CheckPrintData and GoToPage, every poly copy must show its own record's first column, and the number of copies must equal rows times columns.